The unit tests for the XML attribute helpers have grown into many small cases that overlap. Escaping alone is spread over four tests that each check one narrow slice. Alongside it sit separate tests for number, boolean, string and colour parsing, plus first-text trimming and the UTF-8 byte-order mark. The suite should be trimmed to a compact set that still pins down escaping, unescaping, dates and colour handling. It should be quicker to read and cheaper to maintain, with each behaviour checked once rather than several times over.

The escaping tests are split by theme right now. One covers line breaks turning into a backslash-N, one covers backslash doubling and pass-through characters, one covers characters XML cannot carry, and one covers bytes that are not UTF-8. Each is a handful of EXPECT_EQ calls on EscapeXmlText, with xmlSafeText checked here and there. After them come a round-trip test, integer scanning, float finiteness, case-insensitive booleans, fixed writing forms, first-text trimming, opaque colour writing and BOM prefixing. The pruning in the neighbouring style, plain-text and twkx test files points the same way: fewer cases, each carrying more.

I want the escaping checks as a single table-driven test. It will be an array of std::pair input/expected strings, run in one loop with the input streamed into the failure message so a broken case is still identifiable. I prefer that to a value-parameterised suite because the cases are short and do not need names. Several inputs can merge into one string. "a\r\nb\rc\fd\ve" covers CRLF turning into two backslash-N sequences and also covers lone CR, form feed and vertical tab. The Unicode separators stay together in their own row. Then come the backslash doubling row, the pass-through row with a tab, é, an emoji and <&>", the control-character row, and the invalid-UTF-8 row. Calls to xmlSafeText are a different function, so they stay outside the loop. That covers the lone surrogate bytes turning into three replacement characters and the tab/newline/CR filtering. The 0x7F pass-through check for EscapeXmlText stays beside them.

There are two edge cases in building the table. The control-character input must still be assembled with std::string concatenation, because a literal containing \0 would be cut at the NUL. The invalid-byte input keeps its split literal, "a\xFF" "b\xC3", so the b is not swallowed into the hex escape. Streaming inputs with NULs or stray bytes into a failure message is ugly but harmless. Dropping the empty-string case and the CJK character loses little, since the other rows already cover pass-through of multibyte text.

Then I will drop the round-trip test, the integer, float and boolean tests, the fixed-form writing test, the first-text test, the opaque-colour test and the BOM test. What I keep is UnescapingReadsLeftToRight, the date test under its own "Dates" heading, AColourNeedsAllThreeComponents and the clamping test. Whether integer saturation, non-finite float rejection, boolean case handling, getFirstTextValue trimming, alpha-less colour output and prefixUTF8BOM get exercised by the format-level tests probably holds, but it still needs a look before I lean on it.

The includes have to follow. <cmath> was only there for std::isfinite in the float test, so it goes. <utility> comes in for std::pair. <limits> stays because the clamping test still uses quiet_NaN. The outerXml helper is still used by the date and colour tests.

The remaining tests should pin down these behaviours. Every line-break form becomes a backslash-N and CRLF counts as two. Backslashes double. Characters XML cannot carry vanish, while 0x7F stays. Malformed UTF-8 turns into U+FFFD per bad byte. Unescaping reads left to right. Dates count seconds from the reference date. A colour needs all three components, and out-of-range or NaN components clamp when written.